The warning for a refused label line tells the operator how far the presets after it move, but it counts every refused line so far in the whole file, whatever devices their sections name. A refused line under [A] thus makes the warning for a later refused line under [B] claim two entries instead of one. The warning should give the true shift for each device the line's section names, and say when no preset moves at all.

Today refused_label_lines() holds only line numbers. name_refused_lines passes k + 1 as the shift for the k-th entry, so the number in the warning is a running total over the whole file. That total is only right when every section names the same devices. The fix has to record, for each refused line, the devices of its section and, per device, how many refused lines come before that device's next preset in sections naming it. A section that names a device twice counts the line twice. A device that gets no later preset gets 0. So the stored entry becomes a line number plus a list of device shifts. I will build it while parsing, because only then are the section devices and preset order known.

The warning text then depends on what the shifts look like. If all devices share one shift, it keeps the old sentence. If the shifts differ, they are grouped in order of first device, for example "3 entries earlier than the file numbers them in A, 1 entry earlier in B; no preset moves in C." If every shift is 0, or the line comes before any section, it says "no preset moves." Device names go through label_file_text and the file name through given_text, so the message becomes a console_message_t.

The test should pin down these cases. Lines in separate sections must each report 1. A refused line before any section, and a refused line holding only a tab, must report no preset moves. A later preset in another device's section must not count. A repeated device must count twice, which gives the mixed sentence with "entry" versus "entries".